Writing the XML output is slower than it should be. Every element name is rebuilt byte by byte into its opening and closing tags each time an element is written. Writing large packs of documents should be faster. The bytes written must stay exactly the same.

Right now TXmlTree::Write appends "<" and then the name bytes from TXmlNames::Name for every opening tag. For every closing tag it appends "</", then the name, then a single '>' character. That is three separate appends per close and two per open, repeated for every element in every document. The set of names is small and is interned once in TXmlNames::Id. So the obvious place to do the work is there: build "<name" and "</name>" once as std::string when a name first gets an id, and keep them in a vector parallel to names_. The writer then appends one string per tag. I'm adding OpenTag and CloseTag accessors to the header for this.

Declarations still start with "<?", so that branch keeps building its tag the old way. Attribute names also keep using Name. The tags have to be pushed in the same order as names_, or the ids stop matching. A test should write a tree with nested elements, attributes and a declaration, and compare the output byte for byte with what it produced before.